The Qt-side text formatter, which fills "%s" marks in order, has its own hand-written copy of the pattern scanning that the plain-string formatter also does. The two can drift apart, so Qt messages could end up formatted differently. Both sides should share one behaviour.

Today FormatQText walks the pattern itself. Each "%s" takes the next QString, converted with toStdString. Extra marks with no value left produce nothing. "%%" becomes a single '%'. Everything else is copied, and the result is turned back with fromStdString. That matches what the comment promises for FormatText, but it is a second implementation of the same rules. A fix to one would silently miss the other. Rather than keep two loops in step, I want FormatQText to convert its values to std::string once, into a vector, and hand the pattern plus a begin/end range to the shared routine, FormatTextFrom. FormatText probably uses that routine too.

I still need to check that FormatTextFrom treats missing values, "%%" and a trailing lone '%' exactly as this loop does, and never rescans inserted values. An empty values list gives an empty vector, and data() plus zero size should then be a valid empty range. Tests should pin down the following for FormatQText against FormatText on the same inputs:
- more marks than values
- more values than marks
- "%%"
- a value that itself contains "%s"
- non-ASCII text surviving the round trip